When a report definition names a data pipeline that can't be resolved when the file loads, saving the report drops the link, so the pipeline name vanishes from the file. Also, when a non-pipeline communicator (e.g. a variable counting a pipeline's records) is linked to a pipeline and notifies it, the pipeline treats it as a detail pipeline. Pipeline names should survive a load/save round trip, and notifications from other communicators shouldn't be mistaken for detail pipelines.

Right now ppDefinePipelineName takes a caller-supplied `stored` flag, and the detail band passes `dataPipeline_ != nullptr`. The writer emits the current pipeline's name or an empty string. If a name was read but no pipeline answered it, nothing is stored and the link is lost on save. I'll drop the flag and let the helper decide: it stores when either the pointer or the name is set, and it writes the saved name while the pointer is nil. The header comment has to say this. Callers like TppDetailBand need to keep the name in sync, setting it from the pipeline when one is assigned and clearing it on an explicit nil outside loading. TppVariable probably needs the same treatment. All other callers need a look too.

In Notify, the static_cast assumes every communicator is a TppDataPipeline. Variables can now link to pipelines, so I'll use a checked cls::ObjectAs cast and only remove real pipelines from details_. Tests should cover two things. First, an unresolved name round-trips through save. Second, freeing a variable linked to a pipeline leaves details_ unchanged.